The data-aware control suite has single-line edits, checkboxes and labels, but nothing that can show or edit a multi-line text field. A form bound to a dataset with a memo column, such as a free-text description, cannot display it line by line or let the user type into it with the edits posted back. A multi-line data-aware memo control is wanted. It should follow the current record, show a null value as empty, write typed lines (including line breaks) back into the field, and respect read-only so nothing changes in that mode. Tests covering this are wanted too.

At present the DBControls fixture builds an in-memory dataset with an integer id, a "nev" string, an "aktiv" boolean and a "jubok" string. The tests cover edit, checkbox and text controls bound through a TDataSource. None of the fields spans several lines, so the suite never exercises multi-line content, and the project has no data-aware memo control to bind to one.

I am adding a TDBMemo control. It probably pairs a plain memo with the same data-link plumbing TDBEdit uses: it loads the field text on record change and turns user edits into a switch to dsEdit with the field updated. Reusing that behaviour is better than writing a new binding path, because the edge cases (inactive dataset, null value, read-only field or control) are already handled there and should act the same way. The memo gets its text from the field's full string, not a display text, so that CR/LF pairs survive and Lines() splits them into separate entries.

To test it I extend the fixture with a "leiras" ftMemo column. Row 1 holds "első sor\r\nmásodik sor", so both line splitting and non-ASCII text are covered. Row 2 holds null. Row 3 holds "x", which is short enough that appending a line is easy to predict. Every existing AppendRow call needs the fifth value. Tests that count fields or walk rows should be checked in case they assumed four columns.

The new DBMemo fixture derives from DBControls and adds a helper that builds and binds the memo. The first test checks that opening the dataset yields two lines, with the second being "második sor". Moving to the null record must give empty text, and closing the dataset must clear the memo. The second test goes to the last record, focuses the memo, and presses End then Return, passing "\r" as the character. It then types "y", checks that the dataset is in dsEdit, posts, and expects the stored value to be exactly "x\r\ny". That pins down that the Enter key inserts a CRLF line break instead of being swallowed or triggering a default button, and that the whole text is written back. The third test sets the memo read-only, types a character and presses Delete. The dataset must stay in dsBrowse and the memo text must be unchanged, so read-only blocks both inserting and deleting without starting an edit.

Headers for TStrings and TDBMemo are needed because the tests call Lines()->Count() and Get(). The control also needs registering in the build. Whether the memo saves on focus loss like the edit does is worth checking, but the tests post explicitly, so they don't depend on it.